The Window menu of the main window offers only "&Cascade" and "&Arrange Icons", plus its list of windows. It has no command that closes the active child window. Users expect a Window > Close entry with Ctrl+F4, as in other MDI applications, so they can close a child window from the menu or the keyboard.

The main form's Window menu now has two fixed commands, "&Cascade" and "&Arrange Icons". After them come the entries that list the child windows. The test counts 3 + 50 actions, so besides the two commands there is probably a separator and room for 50 window entries. Nothing there closes the active child, and Ctrl+F4 is not bound. I plan a new "C&lose" action after Arrange Icons with Ctrl+F4 as its shortcut. It goes through a public TMainForm::CloseActiveChild that asks the active sub-window to close. Routing it through the child's own close request keeps any close handling the child already does.

When no child is open, the action should do nothing, or be disabled. The window-list part of the menu should not change. The MenuCaptions test needs updating: the captions become "&Cascade", "&Arrange Icons", "C&lose", and the action count becomes 4 + 50, so the new action adds exactly one entry. A separate test could check that Ctrl+F4 closes the active child.